Each command-line tool (mdconv, and vscale in both its main options and its decode subcommand) carries its own copy of the handling for --help, -h and --version. The wording and behaviour should live in one place, so every tool answers these the same way and a future change reaches all of them.

Today mdconv's main loop and vscale's main and Decode loops each compare the argument against "--help", "-h" and "--version". Each writes either its usage text or the program name, a space, qd::tools::Version() and a newline to std::cout, then returns 0. The three copies agree only because they were typed alike. The shared tools file already holds Version(), so a helper next to it is the natural home. It takes the argument, the program name and the usage text, prints the right answer to standard output, and returns true so the caller can return 0 itself. Exiting inside the helper would hide control flow, and vscale's if/else-if chains need a boolean anyway.

This file needs <iostream>, and the header needs a declaration with a comment. The help and version checks must still come before the unknown-option check in mdconv, or "-h" would be rejected. A test should pin down that "-h" and "--help" print the usage, that "--version" prints "NAME VERSION\n", and that any other argument returns false and prints nothing.